An updated data base file that is downloaded can replace the installed one even when it is broken: not valid XML, or missing a model or airline section, or with one of them empty. A bad download could then leave the program without usable reference data. The download should be checked first, and a bad file rejected with its reason logged.

Today the only way to judge a data base file is `gf_readDbase`. It fills the shared containers, such as `g_dbaseRecords`, as it reads. Running it on a downloaded file would overwrite the loaded state before we know the file is good, and rolling that back is fragile. So I want a separate check with no side effects. It loads the document with pugi and, on a load failure, logs `loaded.description()`. It then runs the same section helpers the reader uses, `lf_readTypeSet` and `lf_readCodeSet`, into local throwaway sets. The type sections run from `aircrafts` through `cargo_types`, and the code sections are `ICAO_airlines` and `cargo_operators`. Reusing those helpers keeps the check tied to the reader's rules. I expect a missing or empty section to throw, so I catch `std::exception`, log the reason and return false.

Callers need to change as well. The download path should write to a temporary file, probably named through `gf_temporaryPathFor`, check it, and only then move it over the installed file. That wiring still needs a look. Tests should pin down four cases. A valid file gives true and leaves the containers untouched. Malformed XML gives false. A missing section gives false. An empty section gives false.